At startup the application builds the real media player, with its audio output and device watcher, and starts polling for the pedal before the main window is on screen. The user waits on a splash for work they don't need yet. The first paint should come first. The sound system and the pedal search should start only once the window has been painted. Anything the player is told in the meantime, such as source, volume or mute, must not be lost. It should all be in effect once the real player exists.

Right now the SMediaPlayer constructor creates the QMediaPlayer, QAudioOutput and QMediaDevices straight away. It connects their signals and follows the default output device. Every accessor and setter dereferences m_player or m_output unconditionally. So there is no way to build the object cheaply during window setup and bring up the sound stack later. The constructor will get a held flag. The real construction moves into a create() that does nothing if it has already run, and release() calls it. While the player is held, setSource, setVolume and setMuted store their values in members. volumeChanged and mutedChanged are emitted only when a value actually changes, so listeners behave as they would with the real output. create() then applies the stored volume and mute to the new output and sets the remembered source.

While held, the getters have to give sensible answers. They return the stored source, volume and mute, a position and duration of 0, and StoppedState. mediaStatus returns LoadingMedia if a source is remembered and NoMedia if not, since the source will be loaded at release. play() and setPosition() need a real player, so they call create() on demand instead of being dropped. pause() and stop() do nothing while held. The destructor must check m_player before calling stop(). The main window's startup and the device manager's poll holding are handled separately.

The test should pin down the held behaviour. After a source, a volume of 0.25 and mute are set, isHeld is true, the getters return those values, mediaStatus is LoadingMedia and the state is Stopped. Each change signal has fired exactly once. After release, isHeld is false, the values carry over, and the file reaches LoadedMedia or InvalidMedia. InvalidMedia is accepted because a test machine may have no working backend.